Searching a large library is slower than it should be on multicore machines. For every card file the search builds a full path and opens it from the root. The per-thread read buffer is zero-filled again whenever it grows back after a smaller file. The thread placing results sits idle while workers scan. Every stored or taken result wakes every thread, even when none is waiting. The search should run noticeably faster over many small card files. It must still give byte-for-byte the same hits in the same order, whatever the thread count.

Today each ScanFile carries a full host-encoded path, built as the year folder's encoded path plus '/' plus the file name. readWhole opens that path and checks with fstat that it is a regular file. It resizes the thread-local buffer to the file's size, reads until full, then resizes the buffer down to what was read. OrderedScan starts `threads` workers. The caller of take only waits on one condition variable, m_changed. Each worker notifies it with notify_all after storing a result, and take notifies it again after every file.

The costs are several. Each open walks the whole directory path again, though the files of one year folder are consecutive and share a folder. Resizing the buffer down and then up again makes std::vector zero-fill the new bytes each time, which is wasted work for data that read overwrites at once. The placing thread does no scanning, so one core sits mostly idle. The broadcasts mean that most files cost a few futex handoffs, which for a small card can cost more than scanning it.

For the folders, I open each distinct card folder once with O_DIRECTORY while building the scope. I cache the descriptor by folder string, store the int in ScanFile beside the bare name, and read with openat. A small owning vector type closes the descriptors when run returns. It has to outlive the scan, which it probably does if OrderedScan is created later in run. If a folder cannot be opened I remember the failure and skip its files, instead of queueing names that cannot be read. For the buffer, I let it only grow and have readWhole return the byte count, or -1 when the file cannot be read. That means scanFile must use the returned size and never buffer.size(), or bytes from an earlier, larger file would leak into a match. A short or failed read still returns what was read, as the resize to got did before.

For the threading, I could just drop to threads - 1 workers, but the caller would still block. Instead take, while file i is not done, claims the next unclaimed file itself within the same read-ahead window the workers obey (m_next < m_taken + kReadAhead). It scans that file outside the lock and stores it. If i itself has not been claimed yet, the caller ends up scanning i. Only when the window is full, or every file is claimed, does it set m_waitingFor and wait. That is why threads - 1 workers are enough. The two waits get separate condition variables. m_ready is for the placing thread, and a worker signals it with notify_one only when the file it just finished is the one being awaited. m_room is for workers, and take notifies it only when m_workersWaiting is above zero. The destructor must wake m_room rather than the old variable. Both flags are read and written under m_mutex, and each waiter rechecks its predicate, so no wake-up can be missed.

The edge cases are these. A single thread still scans inline, with no workers. Files from different keys may share a folder string and so share one descriptor. A file that vanishes or turns non-regular after listing yields an empty result, as before.

Tests should pin down the output: the same hits in the same order with one thread and with many. A larger card followed by a smaller one in the same folder must not show stale trailing bytes in the hit. A missing year folder alongside a present one must still find the present one's cards. The command-line search test against a saved card covers the end-to-end bytes.